The header that models how the toolkit picks its scale factor never says which toolkit version those rules come from, and nothing links the model to the real toolkit. Say which version is modelled and point to the check that catches a toolkit whose rules differ, so a wrong factor fails a test and not in a user's window.

Today the comment at the top of this header writes out the rules the toolkit uses to pick its factor: the desktop's dpi, the rounding policies, the environment's factors. ToolkitScaleFor's comment says it follows "the rules above". Neither says which Qt the rules are taken from. Another Qt could settle the factor differently, and nothing in the header warns of that or says what would catch it. I want to name Qt 6.4 (6.4.2, as Debian 12 ships it) as the toolkit the programs are built and run with. I also want to point at the desktop test ToolkitScale_Desktop.TheToolkitTakesTheFactorTheModelWorksOut.

That test is being added alongside this header. It starts the toolkit under each rule and compares the factor the toolkit takes with the one modelled, both where the programs keep it and where they lower it. Naming the test in the header is better than only a version note, because the note alone would go stale without anyone noticing. This header changes only in comments. ToolkitScaleFor's comment gets "(Qt 6.4's)" so the link is plain at the function too. The test is what pins the model down: every rounding policy, the floor of 1, the environment factors, and the dpi switch.